When the notebook tree loses the focus, its selection is supposed to stay drawn in the same colours as when it has the focus. After the style or palette changes at runtime, the inactive selection falls back to stale colours that no longer match the active ones. The selection should keep matching colours across theme or palette switches.

Today the TNotebookTreeView constructor copies the Active Highlight and HighlightedText colours into the Inactive group once and calls setPalette. That fixes the colours at construction time. If the application palette or style changes later, the inactive colours set here probably stay at the old style's values. The selection in an unfocused tree then no longer matches the new active highlight.

I'll move the copy into a private helper and call it from the constructor. I'll also override changeEvent so the helper runs again on PaletteChange and ApplicationPaletteChange, after first passing the event to QTreeWidget. The helper calls setPalette, which itself raises a PaletteChange, so it must return early when the inactive colours already equal the active ones. Otherwise the two calls would keep triggering each other. A test should change the palette, then check that the inactive highlight equals the active one and that the update settles after a single extra pass.